Combining a sollicitation can build labels that take far more memory than the combinations themselves. The only guard today is the count of combinations, which is capped at the supported maximum. A set well under that cap still gets built if its actions have very long names, for example one permanent action with a name of a few hundred thousand characters and a thousand variable actions. Each name is repeated in every label that includes it. I want `combine()` to refuse such a set up front, with a clear UnsupportedOperation message giving the total label bytes and the limit, before any combination is made.

Right now `combine()` walks the active (situation, limit-state) groups. For each one it checks that there is a G, then asks `combination_count` for (G variants) × (P variants, or 1) × (1 + Q kept). That count saturates at the largest 64-bit value and is added into a running total, and the call fails once the total passes kMaxUserCount. Only after every group passes does it reserve and call `emit_group`. So the point before anything is built is already there. It just knows nothing about label length. A label is made from action names, variant tags and "+" joints, so its size grows with name length times the number of combinations that repeat it. A thousand-and-one combinations can hold hundreds of megabytes of text.

I could cap the length of each action name, but that would reject sets that are harmless when they are small. I could also stop partway through `emit_group` once the labels grow too big, but by then the memory is already allocated, and the error would depend on how far emission got. Better to work out the exact label bytes the same way the count is worked out: per group, before emission, next to the existing count check. So I'll replace the bare count with a pair holding the count and the label bytes. For a G or P stage I sum, over each weighted action's variants, the joint (0 for G, 1 for the "+" before P), the name length and that variant's tag length. Combining G with P gives G.count × P.count combinations. Their bytes are G.bytes × P.count + G.count × P.bytes. Each base then appears once alone and once with each kept Q, so the count is multiplied by (Q + 1). The bytes are base.bytes × (Q + 1) + base.count × the sum of (1 + name length) over the Q.

Every sum and product can now overflow, not just the three the old code guarded, so I'll pull the saturating add and multiply into small helpers that stick at the maximum and use them throughout. The per-variant loop in the stage sum is cheap: the existing comment says the variants are at most twice a vector's length, so the count itself can't overflow there. The byte sum still saturates. These formulas have to match what `emit_group` really writes, including the exact tag text for each variant. That needs a careful look, because a mismatch would put the wrong number in the error message.

The limit will be 256 MiB (2^28 bytes). That is far beyond any real set: a million combinations with labels of 268 characters. The check runs after the count check, so an oversized count is still reported as before. The message reads "sollicitation '<name>': combination labels of <bytes> bytes exceed the supported maximum 268435456". The reserve then uses the count from the pair.

The doc comment on `combine()` in the header needs the new message, and a note that both limits are checked group by group after the G test, before anything is made.

Tests should pin the exact byte figure, not just that the call fails. One case is a pre-weighted G with a 268 200-character name and 1000 Q named "q". That gives 1001 × 268 200 + 1000 × 2 = 268 470 200 bytes, just over the limit. A second case uses a G and a long-named P with tags, where the G-P variants carry tag text, plus 999 Q. It checks that the tag lengths and the "+" joints are counted exactly as emitted.